The Heron family's holdfast component accessors repeat the same work four times over. The getters and setters for components 2 and 3 each do their own two-byte parameter read or write, their own conversion through the stored encoding, and their own error check, and they differ only in which parameter they address. This makes the copies easy to let drift apart, and adding another component would mean copying the body again. Callers should see no change in behaviour: same values, same return codes.

At present getHoldfastComponent2 and getHoldfastComponent3 each build a two-byte buffer and call getParameter with unitTable(unit), their parameter constant and a length of 2. They return -1 on any nonzero result and otherwise set value from readComponent(getU16(bytes)). The two setters each encode the value with storedComponent, put it into the buffer with putU16, and return setParameter's result directly. The only difference between the copies is kHoldfast2Param versus kHoldfast3Param.

I'll move each body into a free helper in an anonymous namespace that takes the family object, the unit and the parameter number. Each member then becomes a single forwarding line. The other way would be a private member helper, but that needs a header edit for what is purely local plumbing. Free functions keep it inside this file. This means getParameter and setParameter must be reachable from outside the class. I should check that they are public on FamilyHeron; if they aren't, a member helper becomes the fallback. unitTable, readComponent, storedComponent, getU16 and putU16 are used the same way as now, so whatever lookup they rely on stays the same. I'll leave getFastmendSetting and its neighbours alone. They look like a separate pattern and are not part of this duplication.

The behaviour has to match exactly. The getter still returns -1 and leaves value untouched when the read fails. The setter still passes setParameter's return code through unchanged. A test should pin down the round trip for both components: a set followed by a get returns the value as readComponent decodes it from storedComponent's encoding. It should also check that the two components land on distinct parameters, so writing one doesn't change the other, and that a failing read returns -1 without modifying the output.